Reading cell-format properties of a large sheet range, such as font attributes, number formats, merge state and formula state, is slower than it should be. Each query reads the cell addresses of every format group, even when the answer never uses them. It goes on reading groups after the answer is already known to be mixed. It also fetches the range's own address again for each helper it calls. I want the same answers, including True, False or Null for mixed ranges and the same merged-area lists, from far less office traffic, so that wide selections answer quickly.

Today the range helpers are free functions that each take the UnoObject and the member name. blockOf asks the range for its address. formatGroups calls blockOf, then walks the unique-format groups. For every group it reads both the property values and the group's blocks through blocksOf, and it collects every group into a vector before returning. mergedAreas calls blockOf again and then calls formatGroups, which reads the address a third time when a caller like mergeCells has already read it. Callers such as commonCellFormat loop over the finished vector and break once the answer is mixed. By then every group has already been fetched and every block list built.

I'll turn the helpers into a small object, RangeCells, that holds the range, the member name and the whole block, read once in its constructor. The existing queries become const methods on it: contentCells, mergedAreas, formattedCells and formatGroups. Callers then construct one and read whole() from it. I prefer this to threading an extra CellBlock parameter through every function. It keeps the signatures short, and later code such as the border reader can take one object that carries the range, member and extent together.

The core becomes visitFormatGroups. It takes the property names, a flag saying whether the blocks are wanted, and a visitor that returns false to stop. Stopping means returning from the lambda inside guarded, which ends the loop, so the remaining groups are never fetched. For a single cell it still reads in place and hands over one group whose blocks hold the whole cell. It ignores the visitor's answer there, since nothing follows. formatGroups stays as a thin wrapper that asks for blocks, always continues and collects the groups. It skips any group whose block list is empty. mergedAreas takes group.blocks.front(), and that guard keeps it from touching an empty list, which I think blocksOf could probably return.

The callers in the other files have to move over. commonCellFormat needs only the values, so it visits without blocks and stops on mixed. The font reader in overCells needs blocks only to subtract rich-text runs. When the FORMATTED content query finds no runs, every group is plain, so it can ask for no blocks and count an empty block list as plain. The single-cell path still gives it a real block, so the subtraction stays correct there. A local variable called cells now clashes with the new object, so the XCellRange there becomes texts. mergeCells, hasFormula, mergedAreaList and usedCellList just build a RangeCells. The border code can use the same object for a TableBorder2 shortcut.

One edge is the early stop inside the lambda: it must end only the visiting, and the result still has to be checked afterwards. overCells therefore returns an empty Variant when the answer is mixed after visiting, just as before. Another edge is that formatGroups must still return blocks for mergedAreas, because it probes the first cell of each group.

Tests should pin down that nothing visible changes. A uniform range, a mixed range and a single cell should each give the same True, False, Null or value answers as before, for cell formats, font properties with and without rich-text cells, merge state and formulas. MergedAreas and UsedCells lists should come back identical. I'd also like a test where the first two groups already differ, to confirm that the answer is Null without depending on later groups.